When a report goes to a direct-output format such as CSV or JSON and runs with a single job, every evaluated block is first turned into one large text buffer and only then written out. On one thread nothing runs alongside that step, so the buffer only costs memory and delays the first output. With one job, rows should be written out one at a time as they are produced. The output has to stay byte-for-byte the same as with more jobs, including the row limit, the totals row, nulls and JSON row separators.

In `RunReport`, when `rows.direct()` is true, a formatter is always installed on `blocks`. That makes `ReportRows::Format` render the whole block into `block.text`, with `rowEnds` marking row boundaries. The main loop then calls `WriteFormatted` with a count clipped to `options.limit`. Only the non-direct path calls `Write` row by row, and `Write` builds generic `cells_`. So with `options.jobs == 1`, a direct writer still holds a full block of text before any of it reaches the file. Formatting in advance only makes sense when other threads can do it while the main thread writes.

I want a single flag, `formatted`, set to `rows.direct() && options.jobs != 1`. It decides both whether the formatter is installed and which branch of the loop runs. When it is false, the existing per-row loop runs, and its `more()` check already handles the limit row by row. I add an early branch in `Write` for `direct_`. It fills plain `ValueCell`s straight from the block's results, adds numeric non-null cells into the running sums through `AddToSum`, and hands the row to the writer. I also considered keeping the formatter and flushing it more often, but a single thread gains nothing from formatting first, so I skip it.

The code that turns a result row into `ValueCell`s now lives inline in `Format`. I move it into a const helper, `FillValues`, that both paths call. That way the single-job and multi-job output cannot drift apart. The helper resizes the vector it is given to `columns_.size()`. `Format` can then start with an empty local vector, and `Write` can reuse a member `values_` so no row allocates. String cells are views into the block's result buffer. That is fine, because the writer consumes them before `Write` returns and the block is still alive.

The writer needs a way to take one row of values. I add a `Values` override to the CSV and JSON writers. Each clears a reused `line_`, calls the same `AppendValues` that formatting uses, and passes the text to `Formatted`. Going through `Formatted` matters for JSON. Its `first_` handling strips the first character of the first chunk, which is probably the leading separator that `AppendValues` emits. Routing single rows through it keeps the first row correct. The `ReportWriter` base needs a `Values` virtual, and the `line_` members need declaring. I still need to check whether any other direct writer exists that would need its own override.

For edge cases, a null cell is never summed. Only columns whose reader type is `XEV_TYPE_NUMBER` are summed, and `sumUp` passes through as `options.totals`. The limit is enforced by `more()` in the per-row loop rather than by the count computed for `WriteFormatted`, so a limit that ends partway through a block has to stop at the exact row. I should confirm that `AddToSum` in this path gives the same totals that `WriteFormatted` gives in the threaded path.

The tests should run the same CSV and JSON reports with one job and with several, and compare the outputs byte for byte. The runs should cover null numbers and strings, the totals row, and a limit that falls inside a block and one that equals the row count. For JSON they should check the first-row separator and the closing bracket when only one row is written, and when none are.